The Qt backend tests each look up widgets and actions in the stage's main window with their own local helpers. The window view tests have one template helper, and the menu bar tests have another that is specific to actions. The two do the same job, finding a named child of the frame or throwing, but they are copied and their error messages differ. Every new test file would copy them again. Looking up a child of the frame by its core object's name should be a single shared facility of the test stage, so that all tests find widgets and actions the same way.

Right now this file has a helper in its anonymous namespace, widgetOf<Widget>(stage, name). It calls stage.frame().findChild<Widget*>(name) and throws std::logic_error with "no widget " plus the name when nothing is found. The menu bar tests have an actionOf(stage, name) that does the same thing for QAction and says "no action " instead. Each view gives its Qt object the name of the core object it mirrors, so name lookup on the frame is how every test gets from a core control to its widget. That makes it a stage concern, not something each test file should have.

The change I'm making is a member template on QtStage, child<Child>(const char* name). It does the same findChild on frame() and throws std::logic_error with "no child " plus the name. The stage header needs <stdexcept> for that. I'm using a template member rather than separate widget and action accessors because findChild is already generic over QObject subclasses, and QAction and the widget classes fit the same pattern. One template covers QPushButton, QRadioButton, ProgressWheelWidget and QAction. Defining it in the header is needed anyway because it is a template.

In this file, every widgetOf call site becomes stage.child<T>("..."), with the same names: start, loop, original, looped, wheel. Then the local template can go. The placeButton and placeRadio helpers stay where they are, since they build core controls and do not look anything up. The menu bar tests get the same treatment: actionOf goes away, and its uses for FileQuit, HelpAbout and EditCopy switch to child<QAction>. That includes the one inside the QTimer::singleShot lambda, which already captures stage by reference.

On edge cases, findChild searches recursively by default, so widgets parented under the central widget are still found. The existing check that the button's parentWidget is centralWidget() stays as it is. A missing child still throws std::logic_error, just with a different message, and no test seems to depend on the message text. Tests call child only after construct(), the same as before, so the frame already holds its views. If two children had the same name, findChild would return just one of them. Nothing changes there, but it is worth keeping in mind when naming controls.

There is no new behaviour to test. The existing window view and menu bar tests exercise child for both widget and action types, and if they keep passing, the move to the stage is pinned down. I might also add a small check that asking for a name that doesn't exist throws std::logic_error. That would fix the contract in one place now that every test relies on it.